The title bar's accessor for its close button is named `close()`. That name probably hides the widget's own close slot, so `bar.close()` hands back a button instead of closing the bar, which invites mistakes. The close button accessor should have a distinct name, so both meanings stay available and clear.

Right now the title bar exposes its window controls through `profile()`, `minimum()`, `maximum()` and `close()`, and the last one returns `close_`. The bar is probably a QWidget subclass, so a member named `close()` hides the inherited `QWidget::close()`. Anyone holding the bar who writes `close()` expecting the window behaviour gets a button pointer back instead. As more code starts driving these widgets directly, for example rendering them outside the launcher, that ambiguity matters more. I could leave the name and have callers write `QWidget::close()` explicitly, but that puts the burden on every caller and still reads wrong. Renaming the accessor to `close_control()` removes the clash and leaves `close_` and the other accessors as they are.

Every caller of the old accessor has to move to the new name. The title bar test is one of them, and any other users still need a search. The test should keep pinning the same things: the object name `windowControl`, the 43 × 40 size, the "×" text, and that the `closeControl` property is true only on the close button.